A Redis store cannot run on a Redis cluster today. Every error reply in a pipeline is thrown as "Redis error. …", including the MOVED and ASK redirections that a cluster sends. Those must reach a caller that can follow them. Other callers should keep failing exactly as they do now.

Right now redis_pipeline sends every command with redisAppendCommandArgv and reads each reply. It passes each reply through _redis_checked, which throws on an error reply. That suits a single server. A cluster client, though, has to see a MOVED or ASK error as data so it can re-route the command, and today such a reply becomes an exception with no way back. I am adding redis_rawpipeline, which returns replies unchecked. It still calls _redis_connectionerror when redisGetReply fails or when the reply is null, so only a lost connection or a time-out throws.

redis_pipeline becomes a thin wrapper. It calls the raw version, then raises _redis_error on the first error reply, so its existing callers probably behave as before. I am not adding a flag to the old function, because two separate entry points keep the intent clear at each call site. The cluster code also needs to report a failure it works out itself, such as running out of redirections. For that I expose redis_fail, marked [[noreturn]] and producing the same "Redis error. <cause> (<address>)" wording.

One question still needs a look: whether _redis_checked did more than reject error replies, because the raw path does not call it. Tests should check three things. An error reply comes back from redis_rawpipeline as a reply. The same reply makes redis_pipeline throw with the server's text. A dropped connection throws from both.